The benchmark session can log in, report resident memory and close, but it cannot drive the heavy parts of the program. Memory growth from a four-chart quote layout or from opening and closing a bill replay therefore goes unmeasured. The session should be able to open those views the way a user does and report the bytes held in the heap, so that leaks show up.

Today the session header offers LogIn, Frame, Close and ResidentBytes. VmRSS is a coarse signal, because freed memory often stays resident. I want three new abilities. The first splits the quote page's workspace 2×2 and charts the first four contracts of the grid, one in each pane. The second opens a bill by id in the bill market's replay tab. The third closes that tab. Each of the first two returns true only once the result is visible. For the charts that means every pane holds bars. For the replay it means there are two tabs, loading has finished, and the replay manager holds the bill's trades. Waiting on these conditions matters, because the quote rows and the ticks arrive asynchronously. The waits need generous timeouts, and the calls must fail cleanly when the page or the rows are missing.

For the heap figure I add a function that reports allocated bytes, meaning the ordinary in-use blocks plus mmapped blocks, as glibc's mallinfo2 gives them. Running open and close repeatedly will probably expose what is retained: store rows that keep their capacity across Reset, and parsed tick files nobody claims. Those fixes need their own tests. Besides the leak fixes, a test should pin down that lookups from a listener's quote callback do not deadlock with the idle-store housekeeping.